Against a PostgreSQL server the store breaks. Statements other than queries and row changes, such as schema or setting statements, fail. A result that is not read to its last row blocks the next statement on the connection. The store should work on PostgreSQL as it does on SQLite.

Today `run` makes every statement forward-only, prepares it, binds its values and executes it. On PostgreSQL that breaks in two ways. The server prepares only queries and row changes, so a statement like `SET` or a schema statement fails at prepare. A forward-only statement also reads its rows as they are asked for, and it holds the connection until its last row is read, so the next statement finds the connection busy. My fix is narrow. When there are no values, `run` executes the SQL as text, and only statements with values go through prepare and bind. I also drop forward-only here, since these results are small and read whole.

Other places change to match. The store's other statements take forward-only from a dialect check that is true only for SQLite, so SQLite keeps reading row by row. The PostgreSQL plan explains with `PREPARE` and `EXPLAIN EXECUTE` and its values as literals. It then cleans up with `DEALLOCATE` and `RESET`, which go through as text. The index match accepts quoted names. One limit stays: a statement with values must still be a query or a row change. Tests on PostgreSQL should run a schema statement through `run`, run a second statement before the first result is fully read, and check that the plan reports the index.